The batch long-path expander, `LongPathBatch`, is declared among the window helpers. Code outside the windows, and its tests, have to pull in that whole header to use it. Make it usable from common code on its own. Existing window code must keep working unchanged, and folder names given in a different letter case must still resolve as Windows would.

Today this header declares `LongPathBatch` next to `ExpandLongPath` and `SystemFullPath`. It has a default constructor and an explicit one taking a `FileSystem&`, plus `Expand`. Its private per-folder cache holds the stored form, a lookup count, a listed flag and an upper-case name map, keyed by the folder as given. I am moving that declaration into a common long-path header and including that header here. Callers that reach it through this file then keep compiling without edits, and that is why I use the include rather than touching every caller. The definitions in the matching source file have to move with it. The default constructor presumably binds to a real file system, so I still need to check that the common side can reach it without depending back on window code.

Once the class is tested in isolation against the fake file system, folder case matters. The fake keys folders exactly, while the batch asks with whatever case the caller gave. So the fake should find a folder exact-first and then in any case. Its rename should also compare the two folders with `Same` rather than `!=`. Tests should pin that a folder spelled in another case still expands to its stored form. They should also check that a folder shared by several files is listed once, and that a case-only rename within one folder still works.